The store's exception type is still called StoreError in the storeerror.h header. Inside the store namespace that name repeats the namespace, so every throw site reads store::StoreError. The store's single error type should go by a shorter, non-repetitive name, consistently everywhere it is thrown or caught.

In this file, SheetReader::leerFila throws store::StoreError when res.slotAt(fila) returns nothing. That happens when the result changed while the sheet was being built. The file also includes "store/storeerror.h" only to get that type. The class name just repeats its namespace. Renaming it to store::Error together with its header, store/error.h, makes call sites read naturally. I'm keeping the namespace rather than adding a using-alias, because an alias would leave two names for the same thing.

This file only needs the include path and the one throw updated. The message text stays exactly as it is. The wider rename touches every thrower and catcher. That includes CsvError's base-class initializer, the catch in TableFile::verifySchema, the CSV reader, the import code, the size checks, and the test support. Any leftover reference to StoreError or storeerror.h would break the build, so I'll grep for both. A test should confirm that the vanished-slot case still throws store::Error with the same message.